Turning a D-Bus argument into JSON currently relies on a hand-written walk over arrays, maps, structures and variants that lives only in the JSON conversion code. Other code that needs to read the same argument shapes has to repeat that walk. I want one shared way to read a D-Bus argument tree, with JSON output unchanged, so the traversal rules stay in one place and cannot drift apart.

Right now fromArgument switches on currentType(). Basic and variant values go straight to convert. Arrays and structures become QJsonArray and are walked with begin/atEnd/end. Maps become QJsonObject, with each key turned into a string through toString(). MapEntryType and UnknownType fall through to an empty QJsonValue. Each leaf goes through convert(value, form), which is probably where nested arguments recurse. This walk has nothing to do with JSON except the array and object types and the leaf conversion. So I plan to move it into a template in a new DBusArgumentTree header, taking the array and object container types plus a leaf callback. fromArgument then becomes a single call that passes QJsonArray, QJsonObject and a lambda capturing form. I am doing the same kind of deduplication elsewhere, folding the invalid-interface reply into unusableInterfaceReply so the asynchronous path stops building it inline.

The shared reader has to keep every current rule. Structures must still come out as arrays, not objects. Map keys must still be stringified. Map entries and unknown types must still give a null value. The form must still reach every leaf. Any other code that walks arguments by hand probably wants to use the template too, and that still needs a look. Tests should pin JSON output for nested arrays, maps with integer keys, structures, variants inside arrays, and the null result for unknown types.